The overview details code still carries Delphi-style "T" prefixes on its type names: TPropertyDetails, TTaxParty, TTaxFormDetails, and the pane class TTaxDetailsPane. These clash with the naming used elsewhere and look like leftovers. Please rename them to plain names without the prefix across the header, the implementation, the tax details pane and the overview details tests. Nothing about behaviour should change. The property arrays, the party panels and the tax form summaries must hold and show exactly what they do today. The point is a codebase whose type names read consistently.

Today the overview details module declares TPropertyDetails as an alias for std::array<QString, 10>, with the ten slots documented as lb0 to lb9. It also declares a TTaxParty struct (Slot, Title, AFM, BigName, Name, FName) and a TTaxFormDetails struct that holds the value caption, the value, two group titles and two vectors of parties. FyaaDetails, KapaDetails and AaghsDetails return the array, and FmaDetails, GonikesDetails and KlirDetails return the form struct. TTaxDetailsPane is the QScrollArea that shows these. The leading T is the only odd thing about these names. It is a convention the rest of the code probably does not follow, so I am dropping it.

The job is a pure rename. I am keeping the field names as they are: Slot, Title, AFM, AxiaCaption, FirstGroup, First, Second and the rest. Those fields are tied to the widget names in the comments (lbAxia, lbTAxia, gbPolites, gbAgorastes), and renaming them would widen the change for no gain. The Qt object names set inside the pane, such as sbTaxDetails, also stay, because they are strings and have nothing to do with the C++ type names. I am not touching the ordering of the array either.

Several places have to move together. The header needs the alias, the two structs and the six function declarations renamed. The implementation needs the PartyOf helper in the anonymous namespace, the six definitions and their local variables renamed. The pane's header and source need the class name, the constructor, MakeGroup, Reset, SetTitle, Show and the static Fill with its vector parameter renamed. Wherever a return type or class qualifier gets shorter, the continuation lines that were aligned under the opening parenthesis have to be realigned. The MakeGroup signature now fits on fewer lines, so I'll let the formatter reflow it. Any other place that creates a TTaxDetailsPane or consumes these types, most likely the window that owns the pane, still needs a look and a search for the old names so the build does not break.

In the overview details tests, every local variable of the old types takes the new names. The expected brace-initialised array in the LandSheet test has its continuation lines indented under the opening brace, so those lines move one column left. The two Shown helpers, one for a single party and one for a vector of parties, take the new struct name as well.

There is no edge case in behaviour, because the types keep their layout and the functions keep their bodies. The one risk is a missed reference. That would surface as a compile error, not as wrong output, so a full build plus a grep for the prefixed names covers it.

The tests need no new assertions. ValueSheetsByKind, BuildingSheetsByKind, LandSheet, TransferWithFiveSellersAndOneBuyer, GiftWithItsDonorOnly and InheritanceWithHeirsOneAndThree already pin down the array contents and the party panels. If they compile against the new names and still pass, that shows the rename left the behaviour unchanged.